The header offers two dispatched entry points for CSV rows: one for a single frame and one for a batch of marked frames. Both pick the AVX-512 or portable path at start-up. Only the batch entry point needs to stay. The single-frame dispatch duplicates it, and it adds a second function pointer that must be kept in step. The interface should shrink to the batch formatter and the portable single-frame one.

Right now format_frame_rows goes through a FORMAT_ROWS pointer, and format_marked_rows goes through FORMAT_MARKED_ROWS. Both are chosen from the AVX512_ROWS flag at start-up. The header comment on format_marked_rows says it writes rows "as format_frame_rows does" and that several frames at once go faster. The batch path is the real interface, and the single-frame dispatch is a second copy of the same choice. I will drop the public format_frame_rows and its pointer, and select only the marked-rows formatter, calling avx512_rows_supported() directly. The header comments move with it. The row description (nine rows, sample 0 first, CR LF, CSV_FRAME_ROWS_MAX bytes) goes onto format_frame_rows_portable. The start-up selection note goes onto format_marked_rows.

A single-frame caller can call format_marked_rows with count 1. That is not the same thing: a frame without the marker then produces no rows, and the buffer needs CSV_FRAME_ROWS_LONGEST + CSV_ROWS_SLACK, which is the same as CSV_FRAME_ROWS_MAX. The benchmark needs a small wrapper that does this. Any other callers of format_frame_rows still need a look. A test should check that format_marked_rows matches format_marked_rows_portable for marked and unmarked frames.